The main window still keeps a hidden plain-text widget, M2, that is used as a scratch buffer for reading row files, and it holds page-to-page wiring inline in the constructor. Pages should talk to each other directly through the main window's wiring, without this hidden buffer.

Right now TFMain creates a hidden QPlainTextEdit named M2 as a child of the central widget and keeps it in m_m2. The constructor connects only two signals: zuTippreihen switches to tab index 2, and systemGewaehlt is forwarded. The pages probably still reach back through globals for the rest, such as row display, test numbers, and the largest-number limit. The hidden buffer is a leftover. No one sees it, but the pages depend on it and on the main window to share data.

I'll drop m_m2 along with its forward declaration and includes, and gather all connections into one private seitenVerbinden method that the constructor calls. The new connections cover these cases: the prepared rows go to SeiteTippreihen::gridZeigen, the due test numbers go to SeiteSystemtest::testzahlenSetzen, and a request from Tippreihen calls tippreihenBilden(true). biggestZZGeaendert goes to both groessteZahlSetzen slots. The call to seitenVerbinden has to stay before updown1Change, or the first maximum would not reach the pages. The SeiteSystemtest constructor now takes the state twice, so that header needs a look. A test should check that lowering the maximum below the pool slider's value moves the slider and runs its change handler.